Building a file list for a zip today is purely DOS-minded. Names are folded to upper case, so "Case.txt" and "case.txt" on a Unix file system collapse into one entry. Symbolic links are followed blindly. FIFOs, sockets and devices are opened like files. Nothing of the file's mode, owners or link target is kept. Times depend on the local time zone. When a Unix option is given, the list should keep each file's Unix facts and treat case-distinct names as distinct. Links should be stored as links unless following is asked for. Special files should be skipped with a notice, and times should honour SOURCE_DATE_EPOCH, so the same tree gives byte-identical archives. Without recursion, a token naming an existing file should mean that file literally.

FileEntry now holds only attributes and a DOS date and time in local time. FileList indexes entries by a folded ANSI name, which is upper-cased with "\" turned into "/". That fold is the right key on Windows. Under ZIPOPT_UNIX it wrongly merges names that differ only in case. So I give FileList an exact-names switch, and FoldedAnsiName skips CharUpper when it is on. The switch has to be set before the first entry goes in, because the index keys would otherwise be mixed. FileEntry gains hasUnix and an os::UnixFileFacts carrying mode, owners, time and link target. The encoder reads these to store a link's target as its data, so the entry must carry the target, not just a flag.

In the walk, SOURCE_DATE_EPOCH is read once per token. I accept it only when it is fully numeric and non-negative. Any time later than it is clamped to it. The DOS time is then computed from the Unix seconds as UTC rather than local, which is what makes the output independent of the time zone. FileTimeOfUnix clamps its input so the arithmetic cannot overflow. For a value DOS cannot hold, FileTimeToDos fails and the date and time stay 0, which matches "no DOS form". Passed-over special files go to the host as a notice with code QV_W_SKIPPED and the path as file name. I state that as -8 in the header comment; the QV_W_SKIPPED value still needs checking against it. A cancel answer stops the walk.

I could have kept pattern matching for every token. But under ZIPOPT_UNIX, a file literally named "star*.txt" would then pull in "starX.txt". So without recursion, a token that names an existing file is taken alone, byte for byte. Tests should cover these cases:
- two case-differing files both listed;
- a link entered with its target, and descended into with ZIPOPT_FOLLOW_LINKS;
- a FIFO skipped with one notice;
- clamped times giving identical DOS fields under different TZ values;
- the literal-token case.